When a class has both an "InProcServer32" and a "LocalServer32" registration, creation checks the local server's file but COM may then load the in-process DLL, which was never checked. Creation should only ever use the server whose file was validated.

Today FindServerPath reads "LocalServer32" first and falls back to "InProcServer32". ValidateServerFile checks whichever path it returns. CoGetClassObject is then called with kClassContext, which is in-process plus local, and COM prefers the in-process server when both are registered. So with both subkeys present, the DLL gets loaded on the strength of the local server's file having passed. The existing test enshrines this: it adds a quoted "LocalServer32" next to the in-process entry and still expects S_OK. I could validate both paths instead, but the class context would still let COM pick either. It is simpler to remember which subkey produced the validated path and pass only that context to CoGetClassObject.

I will rewrite the test. It points "LocalServer32" at the DLL itself, which passes validation but cannot be started locally, so creation must fail. TarnRef_ClassObjectRequests must not rise, which shows the DLL was never asked for a class object, and server_ must stay null. The in-process-only case still succeeds with exactly one request.